The test-only kestrune program lets tests choose the catalog, but the guided `kestrune setup` still reads the real PCI bus of whatever machine runs the test. Its recommendation therefore changes from one machine to another, and tests cannot pin it down. Tests need a way to point the PCI reading at a directory they prepare, for `setup` alone, while every other command behaves as before.

Today the test program swaps in the test catalog and then passes everything to cli::entry. Nothing on that path carries a PCI override into setup. The guided flow already has a seam for this: full_setup_sequence takes a GuidedSetupHooks, which has a runtime.pci_root. But run_setup, the public entry for `setup`, takes only the command and AppPaths, so main_menu runs with default hooks and reads the machine's bus. I give run_setup a GuidedSetupHooks parameter that defaults to empty, so existing callers are unchanged, and pass it through to main_menu. I still need to check that main_menu forwards the hooks down to the sequence that reads PCI.

In the test program, once the catalog has loaded, I read KESTRUNE_TEST_PCI_ROOT. If it is set and the arguments are exactly `setup`, I build hooks with that root and call run_setup directly, with no command and AppPaths::discover(). This is simpler than threading the variable through cli::entry, and it keeps the override out of production builds. On success the program returns 0. On failure it writes "kestrune: " plus the rendered error to stderr and returns 1, which probably matches how the CLI reports errors. Any other arguments, such as `setup` with a subcommand, still go through cli::entry. The hooks only matter when run_setup sees an interactive terminal, so the tests need a terminal for stdin. A test should check that the recommendation follows the fake PCI tree, and that a catalog load failure still exits with 1 before setup runs.